The main window still reaches into the controller for work that is not the controller's. It reads the configuration and data files through it, and it hands the port dialog the controller's own settings object to edit in place. Because of this, the controller has to know about configuration formats, data-file decoding and a mutable settings block. I want the window to do its own reading and writing of configuration and stored records. The controller should only be given the results: a port name, display options, the operator's entries, or a whole replacement record. Start-up, opening files, the port dialog and closing must all behave as they do today.

Today the constructor calls controller_.loadSettings with the program directory and CfgMemo. Opening a data file goes through controller_.loadFile and a record image through controller_.loadImage, and both repaint. The port dialog is built on controller_.settings(), so it edits the controller's Settings directly, and its accept callback just calls openPort. portSummary and the port-name check inside the dialog's device callback read the port name out of controller_.settings().portName through fieldText, and FormClose saves that same settings object. The controller is being cut down to a port name, a port source, display options, entries and a replaceRecord call, so none of these calls will exist any more.

For start-up I'll add a private loadSettings on the window. It makes a copy of record(), runs loadConfiguration over that copy together with a local Settings, and then hands the pieces over: setPortName with the Latin-1 port name, setDisplayOptions built from the copy, and takeEntries from the copy. I work on a copy because record() is now read-only from the window, and the controller should decide what it takes from a configured record. The results are already reset at that point. The copy is heap-allocated with make_unique, the same way entries_ is held, since a TestRecord is probably too large for the stack. The command-line runner needs the same sequence on its side, and I'll mirror it there.

For stored records I'll add one helper, loadStored. It takes a reader function and a source label. It copies the record, lets the reader fill the copy, and calls replaceRecord (which repaints) only when the Notice is ok. This keeps the old promise that a refused file leaves the record as it was, because the live record is never touched until the read succeeds. openDataFile passes a lambda around readDataFile with the local path, and uses that path, converted from local 8-bit, as the source. openRecordImage passes one around decodeDataFile. A single helper is better than two near-identical copies of the copy-and-replace logic, and std::function fits since these calls are infrequent.

The port dialog gets its own Settings member, portChoice_, in place of the controller's. SerialPortClick fills portChoice_.portName from controller_.portName() before each exec, so the dialog opens on the current choice. The accept callback copies the name back with setPortName and then calls openPort. As a result, a dialog that is closed without accepting no longer changes the name the controller uses; before, whether that held depended on what TPortForm did with the shared object. The device-name callback and portSummary now read controller_.portName(). The empty-name fallback to COM1 stays in both places.

On close, FormClose builds a local Settings, stores the controller's port name into it, and saves the configuration with record() and that Settings. The controller shuts down afterwards as before. Names pass through Latin-1 in both directions, as they already did via fieldText, so round-tripping a name should be lossless for the names that make sense here. Over-long names are handled by whatever storeText does with the fixed field, which I should check.

The window tests must switch from useSimulator and useDevice to setPortSource, and record() there becomes const. Tests should pin down several things. Start-up should still write the default configuration and follow it, with qPara at 7 and IECThd checked. A port failure at start should be reported only once. Opening a corrupt data file should leave the record unchanged and show the notice. Accepting the port dialog should change portSummary and reopen the port, while cancelling it should not. Closing the window should write the current port name back to the configuration.